Mail folder names are kept as CP932 strings, but the files on disk are named in UTF-8. Any folder name with Japanese characters therefore points at the wrong file when the name is simply joined onto the mail directory. The ring-wait tests build inbox store paths by plain joining. They need to find the same files the store actually uses, so that non-ASCII folder names work consistently everywhere.

The ring-wait test that blocks the inbox store creates a directory at MailDir() joined with kInbox plus ".qvs", and later removes it. Joining a CP932 byte string onto a filesystem path keeps the raw bytes. If kInbox holds Japanese text, the blocker lands under a name the store never opens. The test then no longer proves that storing fails. The store itself is moving to qv::PathIn from platform/Paths.h: FolderPathBase and ExportHistoryFile now build folder file paths through it. The other session tests, the end-to-end test and the MailFolders test helpers make the same switch, so this file has to follow or it drifts from what the store writes.

I use qv::PathIn(MailDir(), kInbox + ".qvs") for both the create_directories and the remove_all. The cleanup must hit exactly the directory that was made, or the retry session afterwards stays blocked. A per-file conversion would just duplicate what the shared helper already does. The test should still show that the direct mail is reported as not stored while the blocker exists, and then stored after RunMailSession once it is gone. Both only hold if the paths match the store's own.